Today the register window only opens inventory files: CSV, text, spreadsheets. It cannot open a kept register, which is a .dovrin file. So a holder who keeps a register with the command line has to leave the window for anything else. That covers making a register, recording receipts, moves or disposals, seeing the history, importing an inventory, and producing the annual inventory, a transactions list or a source's record as PDFs. The window should be able to open and keep a register itself. Every event it records should land exactly as the command line's history would show it.

Right now the window's open path treats every file as an inventory. The Open dialog filters only inventory extensions, beside All files. The loaded handler sets a title from the file name and evaluates rows. The window has no idea whether what it shows is a register at all. The header declares nothing about registers: there are no record actions, no history, no notion of when a view was recorded. The need is plain. The store already exists and so does the command line's runRegister, but the window offers none of it.

I want register keeping to sit beside the inventory code, not be woven through it. So the header gains one entry point, createRegisterActions(file, view), called from createActions with the File menu and a new View menu. It also gains createKnownAtBox, called from createControls with the filter bar's layout. The slots and helpers get a separate source file. This keeps the main window file readable. It also means the bodies of chooseAndMakeRegister, openRecordDialog and the rest live where the register's own dialogs and history pane are used. The alternative would be to run the command line in-process from the window. The code suggests that would be easy, but it would lose selection, reload and the dialogs' field-by-field errors. So the window calls the store directly.

The window also needs some state. registerOpen_ is set in the loaded handler from store::isStoreLocation on the path. It decides the title, and through updateRegisterActions it decides which actions are enabled. knownAt_ is an optional moment read from an "as recorded on" box, where an empty box means now. recordedBy_ remembers the recorder between dialogs. reselect_ lets a reload put the selection back on the same source. The annual inventory is the awkward case. It has to be evaluated as of 31 December of its year, which means the register is reloaded asynchronously first. So pendingAnnual_ holds the year and path until the load finishes, and then writeAnnualInventory runs. The year to offer comes from lastEndedYear, by the window's clock, so tests can pin it.

There are edge cases. Opening a register should ask nothing: the open path skips the options question and clears reselect_. The history pane is a dock. Its destructor runs after this window's members are gone, so the destructor has to disconnect the dock from the window, or a hide signal would call back into freed state. The named helper is no longer kept file-local in the main window source; the other source file needs it too. That probably means moving it to a shared header, which still needs a look. A new eventRecorded(seq) signal lets tests and the history pane follow each recording. exported(path, written) is reused for the three PDFs.

A few other places have to change along with this. The Open dialog's filter gains *.dovrin. The bindLoader title line is replaced by showTitle. The demo program should gain a keeping mode that drives the window on an imported example register and writes the pictures and PDFs.

The tests should drive each record dialog from the keyboard. They should then compare the command line's history for the same register, column by column: kind, on, by, reason and the fields in the store's order. A dialog left with a wrong field must name that field and record nothing, so the history stays the same length. Reload after an outside recording must reselect the source. The annual, transactions and source-record exports should be checked through pdftotext for the right year's contents.